Opening a screen that shows several dates and times is slower than it should be, because every line of date or time text builds its own Czech ICU formatter first. Screens should open quickly. The text itself, and how each style looks, must stay exactly as it is today.

At present, localDateTimeText and localTimeText each create a fresh icu::DateFormat with the cs_CZ locale on every call and throw it away at the end. Building an ICU formatter is expensive: it loads locale data and compiles patterns. A screen that fills several lines as it opens pays that cost once per line. The fix I want is to keep formatters around and reuse them. ICU formatters are not safe to share between threads, so I make them thread_local rather than one plain static.

localDateTimeText depends on the style, so I keep a per-thread map from LocalTimeStyle to formatter and create an entry only the first time it is missing. localTimeText has no parameter, so a single thread_local formatter is enough. The format helper stays unchanged. One thing to check is whether format or its callers change the formatter's time zone or calendar. If they do, a cached formatter would carry that state into later calls, and it would need resetting each time. A test should pin down that repeated calls, and calls that alternate between styles, give the same text as before.